Norwegian players get no help file written for their language. The help-file tests never check a Norwegian help at all, so nothing confirms that its contents page reaches every topic, that its links open their topics, or that it follows the English structure and uses the words the Norwegian screens show. Norwegian should have its own help, covered by the same checks as the other languages.

Today the parameterised HelpFileWalkTest runs only for English, Danish, French, German and Swedish. EachLanguagesHelpFollowsTheEnglishAndNamesTheWindowsWords loops over the same five and gets each file from HelpFileName(language). So Norwegian is never walked, and its anchors and hrefs are never compared with the English ones. I am adding Norwegian to both. For the second test I will list each language with its help file name in the loop ("English.hlp", "Danish.hlp", "Norwegian.hlp" and so on) instead of calling HelpFileName. The test then fixes the file it expects for each language and does not take it from code that may still map Norwegian to another file. HelpFileName probably needs updating too, so the walk test opens Norwegian.hlp, and I still need to check that. The Norwegian.hlp file has to be written and shipped.

The window-words check depends on the SameAsEnglish exceptions. In the same change I am removing the Swedish entries for "&X Dbl" and "Dbl". I still need to check whether the Swedish translation or help now uses its own words there. The tests should confirm that Norwegian.hlp has exactly the English anchor and link sets. They should also confirm that its plain text names the Norwegian window words, except where SameAsEnglish marks them as shared with English, such as "Robot" and "Pass".